The UDP test responder offers no reliable way to know that every datagram a test has sent has reached it. Tests therefore sleep, or poll with a timeout, before asserting. That makes them slow, and they are flaky on a loaded machine, especially when asserting that nothing was sent. Tests should be able to get the requests received so far deterministically, with no fixed sleeps.

Today UdpResponder::run reads datagrams on its thread, records each one in m_requests under m_mutex and notes the client port. Tests can only call requests(), which returns whatever has arrived so far. A test checking that a click sent nothing just sleeps for 50ms and hopes, and a positive check polls in a loop. The root cause is that there is no barrier between "sent" and "read". On loopback, a datagram the responder sends to its own port probably queues after those already sent. So a marker it sends to itself works as a flush: once the reader thread sees it, the earlier requests have probably been read too.

I'll add a method that locks the mutex, remembers a probe counter, sends a fixed probe string from the responder's own socket to m_port, and waits on a condition variable, bounded at 10 seconds, until the counter rises. It then returns the requests. In run I recognise the probe by both its content and the source port equal to m_port, so a client sending the same bytes is still recorded. The probe is skipped and never stored, and it must not overwrite m_lastClientPort, so I continue before that update. The header needs the condition variable and counter. The sleeping tests switch to the new call. The TCP server gets a similar close-count wait for the reconnect test. Tests should pin down the exact-15-byte request and the "nothing queried" cases.